Alarm events raised while the program runs are never written to the history database, so they are lost when the program stops. They should be stored next to the readings, kept for the same retention period and retried on failure. The alarms in force should then come back after a restart.

The outlet, ReadingsOutlet, only passes readings to the history today. Its private record() creates the HistoryRecorder lazily the first time a batch arrives, wires the failed, recovered and recorded signals, and then hands the batch over. Alarm notices have no such path. They would need the same recorder, created once and connected once. So I am moving the lazy creation into a private madeRecorder() that returns the recorder. record() and a new public recordAlarms() both use it, and recordAlarms() skips empty notice lists so an empty event does not open a database. Copying the creation code into each caller would risk a second recorder or duplicate connections.

On the writer side, HistoryRecorder::recordAlarms queues the notices onto the writer thread. The writer keeps pending alarms and retries them like readings, flushes them on close, and prunes them during retention. A test should check that alarms recorded before any readings still create the recorder and reach the store exactly once, and that the failure signals still arrive through the outlet.